The server's cookie parsing and its client-address resolution behind trusted proxies live only inside the HTTP handling code. There they are bound to httplib request objects and cannot be tested on plain strings. I want both rules to be pure functions over header text that unit tests can pin down directly. The observable behaviour must stay exactly as it is today: which cookie value is returned, and which hop of X-Forwarded-For counts as the client.

Today `cookie()` reads the Cookie header and splits it on ';'. It trims each part and returns the trimmed text after the first '=' of the first part whose name matches exactly. A part with no name (an '=' at position 0) is skipped. If nothing matches it returns an empty string. `QuizServer::clientAddress` returns the peer address unless that peer is in `m_config.trustedProxies` and an X-Forwarded-For header exists. In that case it gathers every X-Forwarded-For header, splits each on commas, and walks the hops from the right. It returns the first trimmed, non-empty hop that is not a trusted proxy, and falls back to the peer.

Both rules are string logic tangled with httplib accessors, which is why they are hard to test. I'll move them into a small `RequestHeaders` helper in its own header. `cookieValue(header, name)` takes the raw header text. `clientAddress(peer, forwardedFor, trustedProxies)` takes the raw X-Forwarded-For values, one entry per header occurrence. The server then only collects strings. I pass the unsplit header values instead of pre-split hops so that the comma handling lives with the rest of the rule. Edge cases the helper must keep are all cases already in the current logic: several X-Forwarded-For headers, where the last header's last hop comes first; empty hops between commas; a chain made only of trusted proxies, which falls back to the peer; and an untrusted peer, whose own header is ignored. Tests should cover those cases, plus cookie names that are prefixes of others, whitespace around values, and a value that itself contains '='.